The schedule options carry no margins for new reservations and no limit on how long an event with an untold end is followed. Even once such options exist, nothing hands them to the recording scheduler, so new reservations keep fixed defaults. Users should be able to set these in the options, and changing them should take effect at start-up and whenever the options change.

Today ScheduledCapture reaches the scheduler only through Begin, which sets the default directory from REC_AUTOPATH and loads the schedule file. The Settings struct is gaining schedule_margin_before, schedule_margin_after and schedule_follow_limit, read and written with clamping, but nothing passes them on. So I want a single entry point, ApplySettings, that takes the whole Settings at start-up and again after every options change. It sets the directory, the default margins through SetDefaultMargins, and the follow limit through SetFollowLimit. I convert the follow limit from minutes to seconds (times 60) here, since the settings hold minutes. I prefer this to more parameters on Begin because options change at run time, and Begin also loads the file, which must not happen twice.

The margins are uint16_t in the scheduler but int32_t in Settings. I clamp them again, to 0 through kMaxMarginSeconds, and the follow limit to kScheduleFollowLimitMax. A Settings built in code skips the loader's clamp, so this guards against values that would wrap when narrowed. I put the margin conversion in a free NewReservationMargins so other code can use it too. I still need to check whether kScheduleMarginMax and kMaxMarginSeconds agree. A test should show that after ApplySettings the scheduler reports the new directory and margins, for example 30 and 90.